QueuedXEvents exposes the dispatch of waiting X events as a public static that reports whether it ran the handler. Nothing outside the class needs to trigger it or read that result. It should be an internal detail of the class, and the header comment should say plainly when the queue is looked at.

Today dispatchWaitingEvents is public and returns a bool. It returns false early when eventsWaiting finds nothing in Xlib's queue. Otherwise it invokes the framework's callback for the X connection's file descriptor through LinuxEventLoopInternal::invokeEventLoopCallbackForFd and returns true. The class is meant to drive this itself, from the peer's vertical blank and then through handleAsyncUpdate. A public entry point with a result invites callers to poll it from elsewhere. I move it into the private section next to eventsWaiting and make it return void. The body then collapses to a single guarded call: dispatch only when events wait.

The behaviour stays the same. The handler still runs only when xEventsQueued with QueuedAlready reports more than zero, and it still reads nothing from the socket first. I still need to check every caller in the project. Any code outside the class that used the bool, a test perhaps, has to drop it. I also reword the header comment. It should say that the next blank comes within a frame of any X call, painting included, and that one posted message runs the handler. A test should still pin down that a click on a still pointer reaches the component without a later mouse move.